The load tester's summary gives only one set of response times for the whole run: median, p90, p99 and max. That is not enough to judge a run. We cannot see how response times change second by second, and we cannot see which named transaction is slow or failing. Runs split across several processes cannot be lined up in time and combined. Nothing checks the results against agreed limits. The report should also give p95 and p99.9, a line per transaction, and a passed or FAILED line per limit. The exit status should tell failed limits apart from plain errors, so CI can act on it.

Today `ResponseTimes` is a flat array of `kBuckets` counters plus `count_` and `max_`. `BucketOf` gives each value under 64 us its own bucket and cuts every power of two above that into 32. `QuantileMs` walks the buckets to rank ceil(q × count) and returns the bucket middle, capped at the max. That gives one distribution for the whole run. It has no time axis and no names, so a timeline, a per-transaction breakdown and threshold checks all have nowhere to get their data.

I'll move the bucket logic into a reusable `Histogram` that tracks min, max and sum as well. `ResponseTimes` then holds an overall histogram, a map from second to histogram, and per-name `TransactionStats` with their own histogram and error count. The seconds are wall-clock seconds from `CLOCK_REALTIME`, not a steady clock. Shards running as separate processes, probably on different machines, have to agree on which second a sample fell in so their timelines can be merged key by key. A steady clock's epoch means nothing across processes.

Adding every sample straight into a map entry would cost a tree lookup on the hot path. Instead, `Add` fills a dense pending array for the current second, with pending count, min, max and sum. `Settle` folds that into both the overall and the per-second histogram with `MergeDense`, then clears it. It runs when the second changes and before anything reads or merges. Because readers are const, `Settle` has to be const too, so the pending and settled members will need to be mutable. The pending array is sized lazily, so an unused `ResponseTimes` stays cheap. `Settle` returns early when nothing is pending, so it doesn't create an empty entry for a second with no samples. If the wall clock is set back, I keep counting into the second already reached, taking the max of now and `pending_second_`, rather than reopening an earlier second after it has been settled. `AddAt` takes an explicit second and an optional name for samples that carry their own timing. `Merge` combines overall, seconds and names, adding error counts per name.

The text report gains p95 and p99.9, a line per transaction, and a verdict line per threshold. A threshold that measured nothing and has no shown value reads "nothing measured" instead of an empty string. `LoadReport::Status` gives the exit code: 3 if any threshold failed, otherwise 2 if there were errors, otherwise 0. Failed thresholds take priority over plain errors. `WallNow` gives the same wall clock as a double for the driver's timeline.

JSON output leaves this file, probably to a dedicated outputs module alongside the HTML report. That lets me drop the automation-views include. I still need to check that every caller of `count()`, `MaxMs()` and `QuantileMs()` on `ResponseTimes` still resolves, most likely through forwarding to the overall histogram. The driver also needs sharding by first and last terminal, and the ramp per shard has to scale to that shard's share.

The test should pin percentiles exactly: with 1 to 21 ms, one sample each, q must return the sample of rank ceil(q × 21), within 2%. That includes q = 0.01 giving 1 ms and q = 1 giving 21 ms. I'll add the samples in descending order so ordering can't matter. Max must be exactly 21 ms. Merging into a set that holds a 20 us sample must keep that tiny value exact at 0.02 ms and bring the count to 22.